Tearing down a serial port dispatcher is unreliable. Destroying a platform dispatcher with a port still open can leave the base class closing the device after the platform's device operations are already gone. A flush can consume the acknowledgement meant for a thread being started. Scan and notification positions in the receive buffer wrap, so a data trigger or avail notice can match a position a full buffer later. Status and error fields are shared across threads with no consistent guard. Closing, destruction, flushing and long-running receive streams should all behave correctly, with no crashes or missed or spurious triggers.

Today the base dispatcher owns all the teardown logic, but the device operations it needs (CloseCom, FlushCom and the rest) are pure virtuals on the platform subclass. By the time the base destructor runs, the derived part is gone, so any close or thread wait from there can reach a device call that no longer exists. I want a protected shutdown step that a platform dispatcher calls first in its own destructor. It should close the port, or finish a close that ClosePending_ says was begun inside a delivery, then wait for every thread, join them and drop the handle from the port list. A ShutDown_ flag makes it run once. The base destructor keeps a fallback only for a dispatcher that never opened a device, where no device call is needed.

Thread bookkeeping needs the same cleanup. GoneEvent_ is a manual-reset event that gets polled, and WaitThreadGone counts in ticks. I am replacing it with a mutex and condition variable, and WaitThreadGone will take milliseconds, with a negative value meaning no limit. While it waits it should keep handling window messages, except when the caller is one of our own threads, where that would re-enter. That is what IsOwnThread is for; a thread_local pointer to the owning dispatcher probably answers it cheaply. The execute functions receive their thread object, so ThreadGone knows which thread ended and whether it was the dispatch thread, and the friend declaration for the thread base class goes away. AckEvent_ is currently shared by thread start-up and flushing, so a flush can swallow a start acknowledgement. Flushing therefore gets its own event plus a FlushInProgress_ flag.

The receive side tracks ScanIndex_ and LastAvailIndex_ as ring offsets, and those cannot tell a position apart from the same offset 8192 bytes later. I will count positions as 64-bit serials: bytes stored since the open, the next byte to scan, and the head at the last avail notification. They never wrap in practice, so comparisons become plain subtraction. MatchDataTrigger and the per-byte matching move into a ReceiveTriggerLoop. A shared RelativeRead replaces the separate peek and take paths, and FreeBuffers replaces ClearBuffersAndFlags.

For status, ComStatus_ gets a leaf StatusLock_ so the device record can be updated without holding the main lock. ErrorFlags_ becomes atomic, because error bits arrive from more than one thread. ModemStatus_ stays under the main lock. The flow-control reference built on ComReceiveQueueSize is dropped. In its place the platform reports bytes still in the driver's transmit queue and adds any error bits it saw, which is what DropRtsWhenSent needs to lower RTS only after the data has really left in RS-485 mode. SetupCom returns an int so a platform error code can get through instead of a bare false.

Every platform dispatcher must now implement ComDriverOutQueue and the int SetupCom, and must call ShutdownDispatcher at the top of its destructor. The event-fd type is renamed and now comes from its own header. I still need to check each platform subclass and every caller of the renamed or removed members, including HandleInUse, which becomes NumberInUse, and RecountHandlers.

Tests should check several things. Destroying a platform dispatcher with the port open must close it cleanly and never reach a pure virtual. A close requested from inside a handler must complete during destruction. Flushing while threads start must not leave a start waiting out its timeout. After more than 8192 bytes pass through the buffer, a data trigger must fire exactly once per real match, and avail notices must not repeat or go missing. Calling stop or close from a handler on the dispatch thread must not deadlock.